The answer-parsing helper and the request-line size limit sit in the control socket header, so code that only needs to read an answer must pull in the whole socket server and client API. I want answer handling usable on its own, with no change in behaviour for callers.

Right now this header carries the socket pieces (kMaxControlClients, AskResult, AskInstance) next to kMaxControlRequestBytes, the 1024-byte cap on a request line with the newline excluded, and ParseAnswer. ParseAnswer returns true when the first line is "ok", fills lines with the lines after it, and otherwise puts the text after "error " into message. None of that parsing needs sockets, yet any user of it inherits the socket API. I'll move the constant and ParseAnswer into a separate "ui/control_answer.h" and include it from here. That way current includers of this header still see both names unchanged, and no call site has to be edited. Deleting them outright would break callers, and only forward-declaring them would keep the split half-done.

The matching definitions probably need to move out of this header's source file into a new control_answer source, and the build file has to list it. The declarations must keep the vr namespace and the same signature, otherwise things will not link. Tests should confirm that ParseAnswer still handles an "ok" answer with and without following lines, an "error " answer with its message, and an empty answer.